The league history table is only checked for its row order and the kinds of event each year. An accidental edit to an event's text or fields could slip through unnoticed. The tests should catch any change to the table's contents, because those events are the league's news.

The existing HistoryTableTest cases check structure: rows are in year order, and each year carries the expected kinds. Nothing checks the bytes of gLeagueHistoryEvents itself. A changed headline, a swapped team index or a shifted year would still pass as long as the order and the per-year kinds hold. I want the whole table pinned, so any change to it has to be deliberate and comes with a test update.

Comparing every field row by row would just copy the table into the test and be tedious to keep in step. A hash over the raw bytes is one line. Hash_Bytes with kHashStart over sizeof gLeagueHistoryEvents covers every row, and I pin the result to a 64-bit constant. One caveat is that hashing raw bytes includes any struct padding and depends on the layout. That is probably acceptable if the table is constant-initialized, but it is worth a look. The test adds a check and changes no code.